Four writer test files each define their own copy of the same table-driven case row and the same runner. The copies have already drifted: one has no post-write check of the writer's marks, while the others do. The shared test header should offer the row and runner once, so that every writer test behaves the same way and a fix lands everywhere at once.

Today each writer test file declares a local Case struct. It holds a name, the tree, the size, the expected hex bytes, the black state and size after the write, and an optional setup hook. Three of the files also carry an optional check hook for the writer's marks. Each file then has a run() that builds a writer with black_in_stream(), applies the setup, calls write(), asserts ok, and compares the bytes, black_in_force and size_after. The file without check simply lacks that final step. I want to move the richer form, with check, into the shared header next to write(), because a missing check that defaults to nullptr costs the older file nothing.

The header then needs <functional> for the hooks and gtest for ASSERT_TRUE and EXPECT_EQ. Since the runner uses ASSERT_TRUE, it must return void. I keep each file's local Case and run names as a using alias and a one-line forwarder, so the table bodies stay as they are. The existing tables are the test for this change. They should pass unchanged, including cases that leave check unset and cases that leave setup unset.